The test `DestroyingTheInstanceReleasesWhatIsLeft` clears the handle finaliser from inside the script. Scripts are about to lose the ability to change native metatables, so that setup will fail. The test still needs to check that handles left without a finaliser are released when the instance is destroyed.

Today the test runs a script that makes handles 600 and 601 and then does `getmetatable(a).__gc = nil`. That only works because the script's view of a native metatable passes writes through to the real one, refusing just a non-nil `__gc` other than its own. The engine is moving to read-only views that raise on any write, and scripts may now get finalizers of their own. Once that lands, the assignment raises, `instance.run` no longer returns 1, and the test fails in its setup rather than in what it is meant to check.

The setup belongs on the host side. I keep the script to creating the two handles. Then, through the C API, I fetch the registry metatable `"handle"` with `luaL_getmetatable`, set its `__gc` to nil, and pop it so the stack stays balanced. This reaches the real table and bypasses any proxy. I still need to confirm that the probe registers its metatable under exactly that name.

The rest of the test stays the same: 601 is destroyed explicitly, and 600 must be destroyed exactly once after the instance closes.